When a span's source is opaque, the blender swaps in the copy kernel, but that kernel still applies the alpha-test cutoff. The opaque copy should write the source without consulting the test, and go back to the test's threshold when the source stops being opaque. The kernel test should also cover the case where no alpha test is enabled.

Today the span blender keeps a single mMinAlpha, the smallest source alpha the fast kernels keep, and passes it to whichever kernel is current. SetOpaqueSource changes which kernel is used but leaves the threshold alone. With an opaque source every pixel has alpha 255. Configure has already turned down any test setup that stops even that from passing, so the threshold does nothing for those pixels. Setting it to 0 should let the copy write the source without reading the target. But the test's value has to come back when the source is no longer opaque. So I keep it in a second field, mTestMinAlpha, set in Configure, and choose between 0 and that field in SetOpaqueSource. Recomputing the value there would repeat Configure's logic, so I store it instead.

That makes a minAlpha of 0 an ordinary input the kernels must handle, meaning every pixel passes. The kernel test has only ever passed state.alphaRef with the test on. I'll have it disable alpha testing in some rounds (round % 4 == 2) and pass 0 in those. It should still compare against BlendGeneral for each pixel, so the fast kernels and the general rule have to agree there too.